Opening and saving very large text files takes longer and uses more memory than it should. Every line is copied into a private buffer before it is looked at. Saving a file whose records already all end in CR LF, with nothing after the data, still runs every byte through the line-ending fix-up. Reading and saving should get faster where the operating system allows. Memory use should stay flat however big the file is. Other platforms must keep working as they do now, and the saved output must be byte-for-byte the same.

Today TextReader owns a `buf_` vector of the requested size. Fill memmoves the unread tail to the front, grows the vector up to `max_line_` when one line fills it, and reads more from the file. WriteAllRecords does its own thing: it seeks to 0, reads 4 MiB chunks, cuts at 0x1A and inserts CR before any lone LF. Both paths copy everything once more than needed.

On non-Windows systems I will mmap the file from the reader's start position. The offset has to be page-aligned, so I map from the aligned-down offset and set `data_` past the slack. Records then point straight into the page cache. `data_` abstracts over the buffer or the mapping. `window_` bounds how far each Fill widens the view, so the line-scanning logic stays the same. Once at least 8 MiB of pages have been passed, I release them with MADV_DONTNEED so that resident memory does not grow with the file. If the file is empty at the start position, or mmap fails, the reader falls back to the buffer. Because a mapping must be unmapped, the reader needs a destructor, deleted copies, and a move constructor, since Records() returns it by value. The move must clear the source's `map_base_` and take `data_` from the new buffer when nothing is mapped.

For saving, NextBlock hands out raw blocks up to 0x1A so WriteAllRecords can reuse the reader. CopyRange copies a byte range, in the kernel where possible, for files marked canonical. Tests should check that mapped and buffered reading give identical lines and consumed counts, including lines that span window boundaries, truncation at `max_line`, and a 0x1A end. They should also check that a moved reader still works and that canonical and non-canonical saves match the old output.